Lambdas and namespaces are laid out inconsistently across the project. An opening namespace brace sits on a line of its own. A lambda passed as an argument gets pushed onto a new line, with its brace on yet another line, so the body is indented deeply and a short callback spans many lines. This makes the test helpers, the screenshot tool, the benchmark, the CLI and the main window harder to read and to review. The wanted outcome is one compact style everywhere, with the code's behaviour left exactly as it is.

In this test file the anonymous namespace opens with its brace on the next line. Each dialog callback handed to OnNextModal<CSettingsDlg> is written as a separate argument line, then the capture list, then a lone brace, then the body. The helper ConfirmNewMaster and the cancelled-dialog step in ClearWindowThenSettingsAppendsToAnEmptyLog both follow that pattern. The same shape shows up in the About tests, the URL opener in the static link code, the benchmark's message-box handler, the CLI's Main and the status bar connection in CMainFrame. The cause is the formatting rules, not any one file: braces are wrapped before lambda bodies and after namespace declarations.

I want the style settled once for the whole project. Namespaces open on the same line, nested ones included, so tavrix::cli and its inner anonymous namespace each take one line. A lambda opens its body on the line of the call and closes with the call's own closing parenthesis. Hand-editing only the files that look worst would leave the rest out of step, and the next formatter run would undo the work. So I apply the rules everywhere the project is formatted, including the tests. Any file not touched here still needs a check against the same rules.

Nothing may change in meaning. The captures stay the same: this and dateFormat in ConfirmNewMaster, and none in the cancel case. The statements inside each callback stay the same and in the same order, still ending with the IDOK or IDCANCEL click. No new test is needed. The existing ones, such as the date format code staying at 9 after a cancel and the log reading "Conversion failed.", should pass without any edit. A formatting check in the build would keep the style from drifting again.